The extract test that checks nothing lands outside the destination depends on a fuzz-corpus seed whose rooted member points somewhere on the host machine. If the refusal ever regressed, the test would write outside its own scratch directory. It also ties the test to a corpus file's exact bytes. The test should build its own hostile archive, with the rooted member aimed inside the test's directory.

Today `ExtractWritesNothingOutsideTheDestination` reads the `escapes` seed from `tests/fuzz/corpus/fuzz_sfx` under `SFX_SOURCE_DIR` and drops its first two bytes. It writes the rest as `hostile.lzh`, then runs `mksfx --extract` into `dir/a/b/out`. It expects `host/share/x.txt" Open ERROR` and `status=1`, and afterwards walks `dir` looking for stray files. The weakness is the seed's rooted path, which points outside `dir`. The refusal is exactly what the test is meant to check, and if it broke, the file would land somewhere the final walk never looks and nothing would clean up. The test would also break whenever someone edits or minimises that corpus entry.

I'll assemble the archive in the test with the existing `member_bytes` helper. There are two `-lh0-` members, each holding the single byte 'x' with a matching `crc16`: one named `../escape1.txt` and one named `dir + "/rooted.txt"`. Two zero bytes end the archive. A wrongly accepted rooted member now lands in the tree the recursive walk inspects, so the outside check catches it. The expected message becomes `rooted.txt" Open ERROR`, and the `status=1` check stays. The comment should say why the rooted path sits inside the test directory.